Several benchmark programs each carry their own copy of the message sink that closes boxes at once and stamps when the end message arrives, and their own plain curl fetch loop. The copies have already drifted apart. One shared version should serve every benchmark so the results stay comparable.

In the window benchmark, `ClosingMessages` is a local class. It counts `information` calls, routes `warning` through the same path, and records `endShown` when `shown` reaches exactly 2. The window-versus-baseline benchmark has a near twin that stamps on every even count (`% 2 == 0`). That matters there because it probably runs the window several times. The baseline programs also repeat the same `keep` write callback and easy-handle setup. I want to move the sink into one shared bench helper and have each program use it, rather than patch every copy.

The shared sink has to keep the even-count behaviour so repeated runs still get a stamp. For the window benchmark's single run, the first stamp still lands on the second message, so its timing should not shift. I still need to check that. The curl loops should likewise go through one shared GET helper. A test should pin down that `endShown` is set on the second message, and on later even ones, and that warnings count too.